The registry store keeps to itself both where settings live (the machine hive first, then the user's, or both placed under a test root in HKEY_CURRENT_USER) and how a setting's raw bytes are read and written. Other Windows code and tests that need to seed, inspect or corrupt those raw values have to copy that layout and risk drifting from it. I want one shared definition of the hive pair and of raw setting reads and writes that other code can reuse. The store's own behaviour must not change at all.

Today the store file holds everything in an anonymous namespace. A small Hive struct pairs an HKEY with a base path. HivesFor turns a test root into a pair: HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER with empty bases when there is no root, otherwise HKEY_CURRENT_USER twice, under R\Machine\ and R\User\. ReadValue and WriteValue each take the test root string, build the pair internally, prefix the name with the Settings path, and try the machine hive before the user one. The four CRegistryStore methods pass m_hiveRoot through.

Because all of this is file-local, nothing outside the store can say "the machine hive for this test root" or "write these exact bytes as a setting". A test that wants to plant a three-byte value, or a non-terminated string, has two options. It can go through the public Read/Write methods, which can only produce well-formed data. Or it can rebuild the path and hive logic by hand. Neither is good: the first cannot reach the odd cases, and the second duplicates the layout.

My plan is to move the hive description into a new Windows-only header. That header holds a RegistryHive struct with root and base, and a RegistryHives struct with named machine and user members in place of the anonymous pair. HivesFor and two public functions, ReadSettingValue and WriteSettingValue, become declared there. The read and write functions take the hives rather than the test-root string, so a caller can build the hive pair once and could also supply hives of its own. I considered making these static members of CRegistryStore instead. That would tie raw byte access to the store's class and pull windows types into its header, so a separate Windows header is cleaner. The header also has to bring in windows.h and vector, which lets this file drop those includes. Key, CreateKey, OpenKey, AnsiPath and kMaxValueSize stay private; CreateKey and OpenKey just take the new struct.

The bodies must move unchanged. A read still creates the key, first in the machine hive and then in the user's, and a write only opens it and never creates it. Values above kMaxValueSize are still refused. A zero-size value still succeeds with empty data. After the second query the vector is still resized to the size actually returned, and a failed write is still silently ignored. The callers keep their checks: ReadRegInt still wants exactly four bytes, ReadRegString still stops at the first zero byte, and WriteRegString still appends the terminator. Each store method now calls HivesFor(m_hiveRoot) on every use. That is cheap, and it keeps the store holding only the root string.

Since HivesFor now sits outside the anonymous namespace, I should check the project for any other function by that name that could clash at link time. It is probably unique, but I should search before relying on that.

Tests should pin down a few things through the new entry points under a test root. Bytes written with WriteSettingValue are read back unchanged by ReadSettingValue. A value that is not four bytes makes ReadRegInt return 0. A string without a zero byte is read whole. When the machine part refuses, the user part is used. A write to a key that was never read leaves nothing behind. Existing store round-trips should pass as before.